Several test and source files don't match the project's formatter style. Some lines run past the column limit, some wrapping is uneven, and some includes are out of order. Bring them into line so a formatting check passes and later diffs show only real changes, with no change in behaviour.

In this test file, two spots drift from the formatter's output. One is a QTest::newRow call whose streamed operands are hanging-aligned under the first stream operator. The other is a setRequestOutcome lambda spread across three lines with the body on its own line. Neither changes any meaning. The formatter would put the stream after newRow on a continuation line, and it would keep the short lambda inline after breaking right after the opening parenthesis. The other touched files have the same kind of drift: over-long lines, uneven operand wrapping, and includes out of alphabetical order, such as QStatusBar and iterator. So I'm treating this as one formatting sweep, not editing by hand to my own taste.

Nothing semantic should move. Row names, column values, popup strings and the expected wire list all stay exactly as they are. No new test is needed: the existing test suite passing unchanged, and the formatter reporting no differences, is what pins this down.